The binary token reader builds its French refusal messages ("le jeton %u", "dépasse la fin des données…", "la liste de %u entiers/flottants"…) with its own local formatting helper instead of the project's shared message formatter. The messages should come from the same formatter the other readers use, with the wording and numbers unchanged. That way a refused file is reported the same way whichever reader meets it, and message formatting lives in one place.

Today `TokenReader` writes the variable pieces of its messages through `detail::Format`, a printf-style helper from the binary model's own detail namespace. It uses it in four places. `Cut` reports how many bytes remain, as `ready_ - position_` with `%zu`. `Next` names an unknown token word with `%u`. It describes a truncated name or string by its 32-bit length. It describes a truncated integer or float list by its count. The text reader is being reworked at the same time to share rules with the binary side, so I want both readers' messages to go through one formatter, `platform::FormatMessage` from `platform/Messages.h`, rather than keep a second one in `detail`.

The swap is one for one: same format strings, same arguments, and the result still goes into `Fail`'s `std::string` parameters. I will not rewrite the messages with string concatenation. The printf form keeps the French text in one readable template, and the accented UTF-8 literals pass through unchanged. The arguments need a check against the new formatter. A `std::size_t` goes with `%zu`. A `std::uint16_t` token word gets promoted through varargs for `%u`. A `std::uint32_t` length or count also uses `%u`. The `const char*` choices ("le nom"/"la chaîne", "entiers"/"flottants") use `%s`. If `FormatMessage` is a variadic printf wrapper, all of these behave as they did before. I still need to look at its signature to be sure. I also need to check whether anything else still calls `detail::Format` before it can be dropped.

Tests should pin down the exact refusal text in three cases, including the offsets `Fail` reports: an unknown token word, a string whose length runs past the end of the data (with the remaining byte count), and an integer or float list that is cut short. That shows the wording and numbers are unchanged.